While a macro's editor view is open, a modal dialog (for example, choosing zones) lets the device's upload answers through. Those answers can delete the selected macro or change its type. The view then keeps writing into a stale or freed macro, or into one of a different kind. After such a dialog, the editor should act only on the same macro with the same type, and otherwise do nothing.

Right now CMacroEditorView::Macro() just returns the frame's GetCurrentMacro(). The view was filled in InitialUpdate for one macro. EditZones fetches the macro, runs CLineGroupSelectDlg through RunDialog, then calls macro->SetZones on the pointer it took before the dialog. If an upload answer arrives while the dialog runs, it may delete that macro or retype it. The list view now stores numbers instead of pointers and looks the macro up each time, which deals with deletion on its side. The editor view, though, still holds a pointer across the dialog. It also has no way to tell that the macro under the same number now has a different kind.

My plan is to record the number and the GetKindId in InitialUpdate. From then on, Macro() returns null when the current macro no longer matches one of those values. The m_bound flag stays false while those values are being recorded, so the lookup during recording is not checked against stale values. After every dialog, EditZones and the similar code in CSequenceMacroView::EditCell have to call Macro() again and bail out on null. A test should delete or retype the macro while the zone dialog is open and check that nothing is written.